Every page we write pays for building a fresh string holding its output directory's name, once when creating the page file and again when checking which group a new file there would get. With large batches of pages this per-page allocation is wasted work, since consecutive pages almost always go to the same directory. Page writing should do this with no per-page allocation. Behaviour must stay the same: the same directory is used for the unnamed file, and the group is found the same way, including for bare names with no directory part.

Today `create_page_file` passes `dir_of(out->path)` straight to `open` with `O_TMPFILE`, which builds a temporary string for each page. `keep_owner` calls `new_file_group(dir_of(path))`, another temporary. `new_file_group` then compares that string to its cached `known_dir` and copies it in when they differ. The cache already keeps the stat to once per directory. The allocations are what remain on every page.

I would rather not add a new helper that returns a view. Both places only need the directory part of the path, which is everything up to and including the last '/'. So `new_file_group` can take the page's path itself. It finds the slash, compares that prefix in place against `known_dir`, checking the length separately so that "a/" does not match inside "a/b/", and only reassigns and re-stats when the directory really changes or the prefix is empty, as it is for a bare name. `keep_owner` then passes the path unchanged. In `create_page_file` a function-local static string is assigned on each call. After the first few pages it reuses its capacity, so there is no new allocation. A path with no slash gives an empty prefix, and both places then use "." so that `open` and `stat` see the current directory. The directory now keeps its trailing '/', which `open` and `stat` accept for a directory.

The static buffer in `create_page_file` assumes page files are only created from one thread. I still need to check this against the page writer, since it now takes finished pages. Tests should cover several pages in one directory and switching between directories, including one whose name is a prefix of another's. They should also cover a set-group-ID directory against a plain one, and a bare output name in the working directory.